Two problems in the window base. When a window is destroyed and one of its hooks fails in FormDestroying (for example the property saver hitting a damaged settings file), the window's own DoOnFormDestroy never runs, so whatever it owns is not freed and the program's closing work is lost. Also, fixed pixel sizes laid out for the old 8-point interface font are too small under a larger desktop font, and texts stop fitting their columns and windows.

Today DoDestroy wraps both steps in one ReportErrors call: first the hooks' FormDestroying through Notify, then DoOnFormDestroy. An exception from any hook leaves the lambda, so DoOnFormDestroy is skipped entirely. The error is shown, but the window's cleanup is lost. Splitting the calls into two separate ReportErrors would let the cleanup run, but the hook's error box would then come before the cleanup. The updated header should say the error is reported after DoOnFormDestroy. So I catch the hook's exception into a std::exception_ptr, run DoOnFormDestroy under ReportErrors, and then rethrow the saved error inside a second ReportErrors so it is shown the normal way. DoDestroy stays noexcept, and the FDestroyed guard still makes it run once. A test with services that record errors should check that the cleanup has already happened by the time the hook's error is shown. The header comment for DoDestroy needs updating too.

For the scaling, I add TDesignScale, built from a QFont. It takes the ratio of QFontMetrics averageCharWidth to the reference 5 pixels and of height to 13 pixels, each clamped to at least 1.0 so a smaller font keeps the laid-out sizes. X and Y round with lround. This needs QFontMetrics and cmath. The callers that apply it, such as the print queue's columns, still need a look. A test should show that the columns fit their texts at a large application font.